Value lines written as "hex(N):" for types other than the handful the tool already knows, such as REG_QWORD as "hex(b):" or even "hex(1):", are treated as being of no known form. They are reported as unknown and never written or matched. Registry editor exports use this form for every other type, so such files cannot be applied or verified in full. Any "hex(N):" with a hex type code should be read. Such a value should match only when the registry holds that exact type and those bytes, and it should be written exactly as listed.

Today `GetValueType` returns `kRegSz` for a quote right after the "=". Otherwise it scans `kTypeMarkers` anywhere after the "=" and returns `kUnknownType` if nothing matches. So "hex(b):" and "hex(1):" both come back as -1. `HandleValueLine` then reports `kUnknownValueForm`, and `SetValue` returns 0. I also can't just widen the int result. A type code of 0xffffffff is legal in "hex(ffffffff):", but cast to int it collides with `kUnknownType`. That is why I want a small struct, `ValueForm`, with a `known` flag, the `uint32_t` type, and a `typed` flag for the general "hex(N):" form. `GetValueType` stays as a thin wrapper for existing callers.

The parse runs only after the existing markers fail, so their behaviour is unchanged: "hex(7):hex:" still reads as 3. It accepts "hex(" only right after the "=", then one to eight hex digits, then "):". It must reject "hex():", "hex(g):", a leading space, a missing colon, and nine digits. In the nine-digit case the digit loop stops at eight, and the "):" check then fails on the ninth digit. Leading zeros as in "hex(04):" give 4, and "hex(B)" works regardless of case.

Callers need `typed` handled. `CompareValue` should treat a typed line as a byte list and also require the registry type to equal `form.type`. `ShowLineValue` should only show the bytes of a typed line. `SetValue` should bail out early when the form is not known. The typed branch should then write bytes exactly, even for string types, probably through a new `SetValueExact` on the registry interface. The tests should pin these edge cases and assert on `known`/`type`, with 0xffffffff included.